The command-line tool can read a controller's parameter block into a ZDF file, but it cannot do anything else with parameters. Today zuvoctl has no way to write a ZDF file to the controller, to put a saved backup back, or to compare a file against what the controller holds. A firmware update also starts without saving the current block first. A technician who works from a script or a terminal should be able to do what the window does. The tool should write with read-back verification, restore a backup, and show differences, including as JSON. The block should be saved before an update, and a technician should be able to opt out with --no-backup when the controller answers nothing but the update.

At the moment the usage text, the ctlCommands syntax table and the runners array in run() only know ports, status, read, zero, test-data, sector-check, record, flash and report. flash takes --yes and one positional argument, the image. I have to register three new commands alongside these. write takes the file and an optional --no-verify. restore takes a backup file. diff takes a file and --json. Each of them takes exactly one positional argument, so the count in their CommandSyntax entry is 1, and each takes the usual PortOptions. flash gains a --no-backup switch next to --yes.

The runners themselves, runWrite, runRestore and runDiff, live in their own file, and the dispatch here only maps names to them. I keep the table order aligned with the usage text, putting the new commands after read because they work with the same ZDF files. A separate binary or a mode flag on read would be awkward next to how every other command is one verb in this table.

For flash, I save the block just after the confirmation and before any page is sent. It goes through the same backup routine the window uses. If the read fails, the update is refused with a message that points at --no-backup, and if the save fails, it is refused as well. That escape is there because a controller with broken firmware may answer nothing but the update. Refusing by default is the cautious choice, since losing the block to a bad image cannot be undone. The comparison code also has to change. A file just written reads back with rounding from storing, for example a hysteresis of 0,25, and the direction is not reported in the same word. A diff should count a row as equal when it matches either the file as it stands or the file as the controller will report it.

The tests should pin down several things. A file that is written and then compared shows no difference, and diff exits 3 while differences remain. Every write leaves a backup under data/ZUVO/backups, and a restore puts back exactly the saved words. A bad file or an interruption never leaves an unreported change on the controller. For flash, the first output line names the saved backup and the first request is PV. The progress lines follow the backup line.